Today `--trusted-proxy` accepts a network of any width, such as 0.0.0.0/0 or ::/0. Every client in such a network may then name itself through X-Forwarded-For, and no per-client rate limit or connection limit holds. Overly wide networks should be refused with a clear reason, while private ranges like 10.0.0.0/8 stay accepted.

Right now TrustedProxies::Add parses "ADDRESS" or "ADDRESS/PREFIX" and appends any prefix from 0 up to the maximum. An IPv4-mapped network with a prefix of at least 96 is stored as the plain IPv4 network at prefix minus 96. It returns only a bool, so the caller prints one generic "not ADDRESS or ADDRESS/PREFIX" message for every failure. I'll add a public floor, kShortestPrefix = 8, and take an optional QString* why so the option parser can say why a value was refused. The floor has to be checked after the mapped form is unwrapped. That way ::ffff:0:0/96 counts as an IPv4 /0 and is refused, and ::ffff:10.0.0.0/104 counts as an IPv4 /8 and is accepted.

The defaulted why pointer keeps existing callers compiling. The option parser still needs to pass it and report it, and the help text should mention the /8 limit. Tests should pin down several cases: 0.0.0.0/0, ::/0, ::ffff:0:0/96, 10.0.0.0/7, ::ffff:10.0.0.0/103 and 2000::/3 are all refused with a reason starting "too wide". 10.0.0.0/8, fd00::/8 and ::ffff:10.0.0.0/104 are all accepted. Malformed input still gives the unchanged parse message.